Monitor-unit calculation results currently live in a set of process-wide globals: the formula text, the validity flag, the warnings, the individual factors and the wedge, tray, cone and cutout indices. Each calculation overwrites what the last one left. Tests have to save and restore these globals, and the point-dose code depends on whatever factors the most recent CalcMU happened to set. We want each calculation to return its own self-contained result, and the point-dose code to take its factors from that result. That way one field's calculation cannot leak into another's, and tests no longer depend on shared state.

Today the point-dose test fixture calls InitGlobals and then saves gCalibFactor, gTrayFactor, gMiscFactor, gRateFactor and gUserFactor. It forces all five to 1 and puts the old values back in TearDown. This is needed because PointDoseFieldFor and CalcPointDose read those factors from the globals left by the last calculation. The end-to-end test assigns field->MU from CalcMU and then checks gTarselValid and gCalcWarnings. The header comment on these globals admits the mess: CalcMU resets only some of them at the start, and the others keep an earlier calculation's values until this one sets them. So a result depends on call history, which is fragile in the program and in tests.

The fix is for CalcMU to return a result value that carries the MU, the validity, the warnings, the formula, the factors and the indices. The other tests already use it as FieldResult, with members MU, valid, warnings, formula, factors and indexes. The factors sit in an MUFactors value. CalcBlockedFieldMU then fills a caller-supplied MUFactors instead of writing globals, so the blocked-field tests check factors.TAR, factors.PDD and the rest. I could keep the globals and just reset all of them at the start of CalcMU. That still leaves one shared slot, though, and point dose still reads a previous field's factors. Passing the factors explicitly removes that hidden dependency altogether.

In this test file, the fixture shrinks to a plain InitGlobals call. The save and restore are no longer needed because nothing there writes the factor globals. The shared-field helper SharedWith sets calib, tray, misc, rate and user to 1 directly on its PointDoseField, so the point's own factors are what the tests see, as before. In the end-to-end test, the CalcMU result is stored, field->MU is taken from result.MU, result.valid is asserted with result.warnings in the message, and result.factors is passed to PointDoseFieldFor. That means PointDoseFieldFor gains a factors parameter, and every other caller of it and of CalcMU needs updating, including the mixed-dose test. I still need to check that the non-test callers really keep the result rather than discarding it.

The tests should show that the numbers do not change. That covers the hand-worked MU of 359.301, the point's PDD of 0.556637 matching the table, and the dose at the prescription point equalling the prescription. They should also show that each result holds only its own road's factors, with no values carried over from an earlier call.